The backend layer isn't cleanly separated from the framework above it. Backend implementations reach into forms, window styles and the input router, and the backend header also carries the framework's clock and a silent headless default. Backends should talk to the framework only through one narrow floor, and every program should choose its backend explicitly, so the layering holds and mistakes show up early.

Today the backend header does three jobs. It declares the backend interface. It declares GetTickCount, GetTickCount64 and Sleep as the framework clock. And Backend() quietly creates a headless backend when nothing has been installed. Its PollEvents comment says events go into the framework's queue through the input router. In practice the SDL backend calls GetWindowLong, SendMessage(WM_NCHITTEST) and PostRawMouseMove directly. So the lowest layer depends on forms, windows and input, and anything that only wants the clock has to pull in the backend.

I'm moving the clock functions out of this header. Callers such as Unit1 will include the clock header instead, and every other caller of these functions still needs a check. The PollEvents comment should describe handing events to the floor in BackendSink.h. I'm also dropping the implicit default. A silent headless fallback would hide a missing SetBackend, and the header itself would need an implementation. Backend() without an installed backend should stop the program with a message. A test should check that it does, and that the trainer, the tests and the tools each install their backend before making a window or reading the clock.